When the thumbnail browser opens a folder on behalf of a particular picture, the keyboard focus should land on that picture's cell once the listing finishes loading. Today it does not. After a load, the grid also does not get the keyboard back, so arrow keys do nothing until the user clicks. A fresh listing should start the keyboard at the first cell on screen.

Right now ResetCells clears chkThumb and the ticked count but leaves the grid's focus index alone, so a stale index can carry over into the next listing. FinishLoad shows picSlide again after the load had hidden it. It never gives the grid keyboard focus and never picks a cell to focus. The fix has three parts. ResetCells sets the focus index to -1 so a new listing starts at its first cell on screen. FinishLoad calls setFocus on picSlide. Then a small FocusStartPicture helper searches the visible cells for one whose Tag matches the remembered start picture name and focuses it. The start picture is consumed with std::exchange so it is used only once; a later reload of the same folder should not jump back to it.

The focus should only happen if the loaded folder is the one the picture came from. Comparing QFileInfo objects handles small path spelling differences better than comparing strings. On the empty-folder branch I clear startPicture_ as well, so a name never lingers. Something has to set startPicture_ and startFolder_ before the load, which I still need to wire up. Tests should cover: focus lands on the named cell when the folders match, nothing moves when they differ or the name is missing, and a second load starts at the first cell.